When a stream's worker fails at once, for example because no resampler is registered and the stream's 22050 Hz cannot be produced, the window reacts to the error by stopping the stream. If the encoder program stays alive after its input ends, that stop can drag on far longer than the usual stop, which takes about a second. A stop after an error should also finish within about a second, whatever the encoder does. The late-tail behaviour should stay as it is: a tail that arrives late from such an encoder must still reach a server that reads.

A normal stop already ends in about a second whatever the programs do, and an existing test covers that. The window works differently. It sees EVENT_ERROR from the worker and then stops the stream itself. Nothing pins down how long that path takes when the encoder lingers. The latetail helper lingers by default: with no arguments it has no delay, no tail, and a stay of 60000. So a stream built on it, whose worker fails at once, is exactly the case where a stop could hang for close to a minute waiting on the encoder.

I can't yet say exactly where the time goes. My guess is that the stop after a worker error takes the same route as the ordinary stop, which keeps part of its grace for sending the encoder's late tail, and then waits on the encoder. After a failure there is probably nothing useful to send, and the encoder may never have been fed at all. I need to trace the stop path in the stream code to confirm which wait is unbounded, or bounded only by the encoder's own exit. I also want to keep the fix local to that path, so the successful stop still keeps its grace for the tail.

The helper needs one adjustment, or the test could pass for the wrong reason. When the stream tears down, it closes the helper's pipes. On non-Windows systems a write to a closed error output raises SIGPIPE, and the helper would die right there. A quick exit like that would hide a slow stop. I will make the helper ignore SIGPIPE outside Windows, so it really stays after its error output is closed, as an encoder in the field might.

The new test should use an observer with window set to true, so it stops the stream on error the way the window does. It should also record a steady_clock time for each event code. The registry entry for dsp_factory::class_guid is cleared so the 22050 Hz stream cannot be made. The test starts the stream and expects only EVENT_STARTED at first. It then plays a short tone and waits for EVENT_STOPPED. It expects the codes 0, 5 and 1 in that order: started, error, stopped. The time from EVENT_ERROR to EVENT_STOPPED must be under two seconds, which gives a loaded machine some slack over the one-second goal. The failure message should print the milliseconds, so a regression shows its size.

The late-tail test now runs two cases. One is a short tail at 44100 Hz. The other, not built on Windows, is a 4.5 MB tail at 192 kHz, meant to exceed what a Linux socket takes at once. The big case depends on the stop's grace stretching far enough to push megabytes through, and it was already too slow under Wine. With stops expected to stay near a second, I will probably drop it. I'll keep only the short tail, written as a single test without the case loop and its per-case host.stop(). Its assertions stay the same. The server must end with "END OF TAIL". There must be no new "could not be sent" or "stopped taking" lines on the console. Apart from statistics, the only events should be EVENT_STARTED and EVENT_STOPPED. The comment loses its remark about tails larger than the socket.

Edge cases to keep in mind: the error may arrive before any audio reaches the encoder. The window's stop may race with the worker's own teardown, and EVENT_STOPPED must still come exactly once. The ordinary stop, with its tail grace, must not get shorter because of this fix.